Right now the seller has to log in to the shop again every time the program starts, and there is no way to sign out of the shop from the login window. The login should be kept across restarts and checked quietly at startup, with a note in the run log instead of a dialog. Signing out should drop the kept login, clear the shown shop name and the session token, and turn off Start.

At the moment check_shop fetches the CRM tag page in the background and passes the body to finish_check. finish_check reads the shop name, writes it to state and the view, and then does one of two things. For an unknown shop it emits check_finished(false). For a recognised one it pops a "登录成功店铺" message box, enables Start and refreshes the tags. That flow suits a seller who is clicking through the login window. It does not suit a check made at startup from a login kept from the last run. There a popup is noise, and a failed check should not overwrite the window with an empty or unknown shop name.

My plan is to send both entry points through start_check with a kept flag and keep a single fetch path, rather than copying the fetch logic. When kept is set and the shop is not recognised, I reset checking_, leave state_.shop_name and the view as they are, and emit kept_shop_refused so the kept-login owner can react. A recognised kept shop writes "已恢复上次登录的店铺：" plus the name to the run log instead of opening the message box. forget_shop clears shop_name and the token and calls a new show_signed_out on the view. Because of that, every ShopView needs the new method, including the fake view used in tests. Tests should cover three things: a kept check with no shop leaves the shop name untouched and emits the refusal; a kept check that succeeds shows no message box; and forget_shop disables Start.